The settings dialog, main window and note editor tests each build the same scaffolding. Each makes its own temporary folder, points the registry at it, resets the song settings, runs setup, and starts a window whose MIDI output is the capture device. Each also answers the file dialog with a polling timer to convert the melody. The copies already drift in small ways, and any fix has to be made three times. I want these window tests to share one harness, so each test file keeps only what is its own. No test should change what it checks.

Today the settings dialog test derives straight from the gtest base. Its SetUp calls ensureQtApplication, makes a "lirrosa-setting-XXXXXX" folder with mkdtemp, and sets LIRROSA_REGISTRY to a file inside it. It resets songSettings, storedSongSettings and settingsStore, then runs runSetup into a private install path. It has its own HostWindow, whose midiOutEntry falls back to TfMain's unless a choice is set. It also has its own convertMelody, which writes the melody wave, clicks Midi off if its lamp is on, clicks File, and polls for the QFileDialog to select and accept. The main window test and the editor test carry near-copies of all of this. The editor's CaptureWindow defaults its choice to 0 with no fallback, and the editor clicks Midi unconditionally.

My plan is a shared header, MainWindowTestSupport.h, with a WindowTest class template. Its default window type is the capture window. It owns the folder, the registry variable, the resets, the sample source, the MIDI capture and the window pointer, and it provides installSettings, startWindow, melodyFile, convertFile, click and settle. A template parameter lets the main window test keep its WatchedWindow, which collects live columns and now derives from CaptureWindow. The settings and editor tests take the default. I prefer a base class over free helper functions because the state (folder, driver, midi, window) is shared and has a lifetime tied to SetUp and TearDown.

The details that differ need care. The settings test installs into its own path because one test rewrites gmi.txt, so installSettings must accept SetupOptions, while the other two tests pass nothing. The settings test starts windows on different wave drivers, so startWindow must take a driver as well as defaulting to the base's one. The old fixture's member was a NamedWaveDriver called driver. Since the base will very likely have its own driver, I rename mine to named and point start() at it, which means every named.inputs assignment in the device-list test changes. convertFile has to turn Midi off only when its lamp is on, as the settings test did. The editor clicked unconditionally, so I should check that the conditional form still suits its fresh window. The settings test also reset settingsStore, and I need to confirm the shared SetUp does that too, or its tests would see stale stored values.

The MIDI output choice should come out the same for all three. The old HostWindow only overrode midiOutEntry when its choice was non-negative. The shared CaptureWindow is set to midi.listEntry() right after startUp, as every fixture did. Teardown stays the same: reset the window before removing the folder, since the window may still hold files there.

Once the helpers move, the includes that only they needed go: QFileDialog, QTimer, F_main, My_registry, SetupInstaller. Each file keeps the headers its own tests still use. The same applies to the main window and editor tests. The startUp path in TfMain is also gaining an export window, created there, so the shared startWindow exercises that for every fixture.

For verification, no test gains or loses an assertion. The device-list test must still find "Headset" by name and must still show "Driver not found for 2" for the unnamed input. The instrument-list test must still write into the private install. convertMelody must still leave raw frames in the controller's notes. If all three suites pass unchanged, the harness is faithful.